On Linux, creating a held file fails on file systems without hard links, such as FAT: the step that publishes the prepared file under its final name relies on link(2). Creation should work there too, and it must still refuse to replace a file that already exists.

Today HeldFile::Create prepares the file under a passing name and then calls link(2) to give it the final path. link never overwrites, so EEXIST maps cleanly to Outcome::kExists. Afterwards the passing name is unlinked. On a file system with no hard links, link fails with some error other than EEXIST, and Create reports failure even though nothing is in the way. Plain rename(2) is not an option, because it silently replaces an existing file, and that is exactly what link was chosen to avoid.

So when link fails with anything but EEXIST, I fall back to renameat2 with RENAME_NOREPLACE. It keeps the same no-replace guarantee and also reports EEXIST, so the existing outcome mapping stays as it is. After a successful rename the passing name is already gone, and the unconditional unlink then just fails harmlessly. I need stdio.h for renameat2. One edge case is that RENAME_NOREPLACE itself may be unsupported on some file systems or kernels. In that case the errno flows into the failure path, so Create still fails rather than risking a replace. A test should check that an existing target yields kExists through either route, and, where a FAT mount can be set up, that creation succeeds there and leaves no passing file behind.